The comment above the small-grid branch (no loop, at most two columns and two rows) describes vaguely where the four corner points are written and which slot gets overwritten. It should state plainly that the corners go to four slots in grid order. It should also say that with a single column the bottom-left point lands in the second slot, on top of the top-right one. Readers need this to trust the slot layout.

For k == 0 with nx <= 2 and ny <= 2, the code computes left and right from grid[nx][0] and grid[nx][nx - 1] times stepAlong, and top from grid[ny][0] times stepDown. It then writes the corners to four slots without a loop. The current comment says the corners are "written to four slots, the second landing where the grid has no second column". That wording is ambiguous. It does not say the order is grid order, rows outer, which the comment just above already establishes. It also does not say what actually happens with one column: the bottom-left point takes the second slot, overwriting the top-right value, which in that case is the same column anyway.

I am changing only the comment, so that it matches the ordering convention above it and names the overwrite explicitly. The behaviour stays as it is. If anything, a test should pin down that a one-column, two-row grid yields its two points in order, with no stale top-right value left in the second slot.